When a qdb program hits a fatal error check and exits, the reason appears only on its standard error. The monitor restarts the program and that output is easily lost. Administrators need the program name, error number and message in the system event log.

Today qdbfatalcheck passes any recorded text to hv_err with code 27. If t_record.err is nonzero it calls qdbexit at once. Nothing goes to the event log, so a process the monitor restarts leaves no lasting record of why it ended. Other parts of the project now report through portlib::platform::ReportEventLog under the "Holdervane" source, and I use the same facility here. I log an Error event with id 27, matching the hv_err code, just before qdbexit. I keep the hv_err call for stderr as it is.

The line should name the program. I take the basename of pQdb_arg0 after the last '/'. If there is no slash I use the whole string, and if pQdb_arg0 is null I use "qdb". That means I need qdbpaths.h and <string> here. The text is appended only when t_record.text is non-null. A test should check that a fatal exit leaves one such entry naming the program, the error and the text.